The check that rejects an unknown Python keyword is written out twice: once in `config_from_keywords` and once in the `import_onnx` planning-keyword check. The planning-option membership test is also repeated across the bindings and the command-line flag handling. These copies should be folded into one each, so the error behaviour for misspelt keywords and the set of planning options cannot drift apart.

At present `config_from_keywords` walks the kwargs, turns each key into a string with `py::str`, and calls `refuse_keyword` for the first name missing from the table-ordered `known` list. `check_planning_keywords` does the same walk by hand with its own `known` list of "path", "sequence" and the planning options. I want one inline helper next to `refuse_keyword` that takes the function name, the kwargs and a span of known names. Both callers hand it their vectors, so the order of `known`, which feeds the error's suggestions, stays as it is. Moving from the iterator `std::find` to `std::ranges::find` changes nothing about behaviour.

Separately, a local `is_planning_option` in the bindings and an `any_of` over `PLANNING_OPTIONS` in the flag code both test membership. A single constexpr `vorn_onnx::is_planning_option` beside the array replaces them, and that header needs `<algorithm>`. The flag code must strip a leading "--" before asking, and only when the flag starts with it. Tests should check that a misspelt keyword still names the function and suggests the nearest name, for both `import_onnx` and a config function.